Lists can be archived and restored only through the Lisp archiver. Maps, arrays, strings and plain objects are gaining HDF5 archiving, so a List should also be writable and readable through the HDF5 archiver. Otherwise any model state that holds lists cannot round-trip in that format.

Today the List_any class registration binds lispInCreate, then lispIn in the Setting phase, then lispOutShallow and lispOutDeep in the Using phase. The class has no HDF5 entry points. The header now declares hdf5OutShallow, hdf5OutDeep and hdf5In, so this file needs to include the HDF5 message declarations and bind those methods. Map_c also gets an hdf5InCreate. I won't add one for List_any, because the header declares none and lispInCreate already handles creation-time setup. hdf5In goes next to lispIn in the Setting phase so it can fill the list before createEnd. The two output methods go with the Lisp ones in the Using phase. This follows the phase layout Array_c and Map_c use.

The method bodies still need a look. In particular, a deep write should emit every member as a child node, and reading back should append members in their original order. A test should round-trip an empty list and a non-empty list, both shallow and deep, and check that the count and the order of members are kept. It should also check that hdf5In is refused once the object is in the Using phase.